Quillomat is now a small launcher plus a module it loads from ../lib/quillomat. That split brings extra machinery: starting the font system late, guessing the program's folder before the toolkit is up, and a launcher that fails when its module is missing. I want quillomat to be one ordinary program again. It should find its bundled data and language files from its own folder, whether installed or run from the build tree.

The CLI tests include one, LauncherWithoutItsModuleNamesTheMissingFile, that copies the built program into a temporary bin folder and runs it there, once with --version and once with ascii on the test picture and --ansi. It expects exit code 1 and stderr beginning with "quillomat: cannot load" followed by the temporary bin/../lib/quillomat/quillomat-core.so path. That behaviour belongs to the launcher. Without the launcher there is no module to miss, so a copied program no longer fails that way and the test has nothing left to check. I am deleting it rather than rewriting it. Its only remaining value would be a check that a relocated program still finds its data, and that belongs with the code that finds the data folder. QDir and QFileInfo were probably used only by this test, so their includes go too. QFile stays, but I should confirm the rest of the file still needs it.

Other parts change with this. programFolder stops reading /proc/self/exe and just asks QCoreApplication. The lazy font-system starter and the remembered-mbox cache go away. The data-folder search moves into shared code that the benches also use instead of their compile-time picture and text paths. Language files resolve to share/quillomat/Languages under an install prefix, or to a Languages folder beside the program in the build tree, and the InitFolders test covers both cases. When the sample text is missing, the error now names the sample.txt path it expected. A CLI test that checks this message would be a good replacement for the one I am removing.